The Cycles tab opens the cycles and samples export dialogs itself, and it works out cycle frame ranges with its own loop instead of using the shared rule. That makes export hard to test without modal dialogs popping up. The tab should only report what is selected for export, and the main window should run the dialogs.

Right now CyclesTab::exportSelectedCycles builds its own list of frame pairs in a loop and opens the export dialog itself. That is why the tab includes cyclesexportdialog.h and samplesexportdiaglog.h. The range rule is duplicated: the tab has its loop, and the export data code has cyclePairs. I'm moving the pair type and that rule into cycleframes.h. The export data header then re-exports cyclePairs, so the tab and the exporter share one rule. The tab will emit exportCyclesRequested with the plant id and the cycle ranges, and exportSamplesRequested with the plant id and the first and last selected frames.

In this header, Helvora needs cycleframes.h for FramePair, plus two slots that build each dialog and exec it modally. The constructor connects both signals to them. Tests can then spy on the signals with QSignalSpy and never open a dialog. They should pin down the edge cases. A cycle ends where the next one begins. The last cycle runs to the last sampled frame. A selection with a gap gives as many consecutive cycles, counted from the first selected one. The plant id must be the one currently shown.